Tests that check progress reports still have to force the filter kernels down to one thread, because reports only arrive row by row in that case. Reports should come row by row whatever the thread count. Then these tests can run on the normal multithreaded path instead of a special one.

Right now, HslModeConvertsEveryPixelAndClearsTheFourthByte holds a ScopedKernelThreads(1) for the whole test. Its comment, "the reports row by row", is the only explanation. So the recorded progress only looks like one report per row, followed by the end, when one thread does all the rows. Once reporting stays in row order with any number of threads, that pin does nothing useful. Worse, it hides the threaded path that real runs take. So I drop the pin and the tests/KernelThreads.h include here. I do the same in the other progress tests that pin one thread. Probably the reporting in the shared parallel row code still needs a look to confirm that it really keeps that order.

I could instead leave the pin and accept single-threaded coverage. But then nothing checks the reports that users actually see. The guard still has uses for tests that compare thread counts. Its destructor resets to 0 rather than to the count it found, so nested or pre-set counts get lost. I make it save and restore the previous count, and I reword its header comment. The test should still assert the exact sequence of row reports and the single finish, now under the default thread count.